Several benchmark programs each carry their own copy of the same helpers: the loop that runs the Qt event loop until a condition holds or a timeout passes, the speech-like test audio generator, and driven sound devices. The copies have started to drift apart. Each helper should exist once and be shared, so the benchmarks behave the same way and a fix only needs making in one place.

This benchmark defines its own RunUntil. It starts a QEventLoop, uses a QTimer that fires every 2 ms to check done() against a QElapsedTimer, quits when the condition holds or timeoutMs has passed, and returns done(). Another benchmark has a near-identical copy that also returns early when done() already holds. So the copies already differ. The tests probably have an event-loop helper under tests/client/event_loop.h, and the other benchmark is switching to it. I will delete the local RunUntil and include that header, keeping the call sites and their timeouts as they are. That also lets me drop the QElapsedTimer, QEventLoop and QTimer includes.

One thing to check: the shared helper probably takes the early-return path. If so, a call whose condition is already true returns right away instead of waiting up to 2 ms for the first timer tick. That only shifts timing slightly and should not change any result. I also need to confirm that the shared RunUntil's name and signature match what this file calls. The build must still link, since the benchmark target now depends on the test support library. I will run the benchmark once to check that the handshake waits still finish within their timeouts.